When the train I drive ends its service while I am watching from some other view, its ride evaluation still pops up at once. It should appear immediately only if I am watching from one of that train's own views. Otherwise the train should leave quietly and its evaluation should wait until the ride ends. Separately, each module hard-codes the title of the application's error box itself. That title should be defined in one place.

In zuegeSchrittRechnen, a driven train marked for removal clears sim_.MeinZug and always calls an_.beobachter.meinZugAusgeschieden, which evaluates the ride on the spot. Clearing MeinZug has to stay unconditional, since from here on the camera, sounds and cab must find no driven train. Only the report should depend on the view, so I guard it with an_.fahrt.eigenerZugImBlick(). I still need to check that this query exists and means exactly "watching from one of the train's own views". I also need to confirm that the quiet path closes the train's record as it leaves and that the end of the ride picks up the pending evaluation. If not, that ride would never be evaluated. A test should cover both cases: watching from the train (evaluation now) and watching from elsewhere (no evaluation now, evaluation at ride end).

In Bild, the catch for unexpected frame faults builds its own box from a local kProgrammtitel. Other modules repeat that constant, so I switch to the shared anwendungsmeldung and drop the local title. The new frame test should find the title "Tavo Fahrsimulator" and the error icon, and the frame timer should keep running.